The regional field base level and scale for observed data are held only in 32-bit precision. A base such as 978000.1 turns into 978000.125, so every anomaly shifts by about 0.025, and the value saved to and read back from definition files is wrong. These values should survive the form, the file and data processing at full double precision.

In the form, Form_mag3d::connect_field_handlers binds the Text_UBC_regional_field and Text_UBC_regional_scale boxes through the real helper. That helper takes a float pointer and does a static_cast to float from the parsed number. The inversion_definition fields obs_data_base_value and obs_data_scale_value are floats. The definition file readers fill them with v.single(), and the checker also casts them down. Data placement then subtracts the base from grid readings that are already doubles, so the rounded base skews every datum. The fix is to make both fields double across the code. That covers the struct, the key readers, both version1 paths, the checker, and the format default, which becomes 1.0 in place of 1.0f. Placement can then keep x, y, z and the values unrounded.

In this file, the real helper can't simply be pointed at a double, because it is typed for float. I'll add a parallel real64 helper with the same textChanged and passes logic that stores the double directly, and use it only for the two regional boxes. The other real bindings stay float. Scale keeps number_test::not_zero and base keeps none. A test should round-trip 978000.1 through save and read and get exactly that value, with the file showing "978000.1000".